The rule for turning a server, port and path into the name a Firebird database is opened by is written out in several places. The data module has its own copy, the database-generation form has another, and the database layer has a third, and they do not quite agree. The startup chooser also hands back server, port and path as three loose values that travel separately through every call. I want one connection target that the chooser returns and the open paths take as it is, with one rule for the open name. Startup, the system database and the generated configuration should all keep the names they produce today.

Right now the startup path passes the chosen server, port and path as separate values. `Arranque` declares them and fills them through `EjecutaSelector`, which passes them by reference to `ISeleccionaBD::Execute`. It then hands them to `OpenDatabase`, which copies them into locals and forwards them to `AbreEmpresa`. `AbreEmpresa` finally calls the static `TPondaviaData::NombreBaseDatos`. That function trims the server and returns the path alone when the server is empty or "0.0.0.0". It writes "host/port:path" when the port is positive and not `kPuertoFirebird` (3050), and otherwise writes "host:path". `OpenSystemDatabase` calls the same function with port 0 and the configured server address.

The problem is duplication, not a wrong answer in this file. `TFGeneraBD::NombreBaseDatos` has its own copy that always writes the port. `Database::BuildName` has a third copy that knows nothing about ports. The three values also have to stay in step across four signatures and every fake selector in the tests. I plan to introduce `db::DestinoConexion`, a small value that holds server, port and path and produces the open name through `NombreApertura`. The chooser interface then takes one `DestinoConexion&` in place of three out-parameters. `OpenDatabase`, `AbreEmpresa` and `EjecutaSelector` take or pass that value, and the retry loop in `OpenDatabase` keeps a single `elegido` copy that the chooser overwrites. I could instead move `NombreBaseDatos` into the db layer as a free function and leave the signatures alone. That would remove the duplicated rule but keep the triplet scattered, and the chooser would still return three things that only mean something together.

`NombreApertura` has to reproduce today's rule exactly. The path alone applies to an empty, blank or "0.0.0.0" server. The port is left out when it is 0 or 3050. "srv/3051:path" is the form for any other port. A server that already carries its port, like "127.0.0.1/3055" with port 0, must pass through untouched. That last case matters for `OpenSystemDatabase`, because the configured address can hold the port itself. I will note that in a comment there. `kPuertoFirebird` then has no user in this file and goes away.

The generation form is the awkward one. It writes the port even when it is 3050, and the sibling programs that read its output have always seen it that way. Folding it into `NombreApertura` would quietly change their names. So `DestinoConexion` also needs `NombreAperturaConPuerto`, which keeps the empty/"0.0.0.0" shortcut but always writes "/port". `TFGeneraBD::NombreBaseDatos` becomes a thin call to it. `Database::BuildName` can be deleted, and the header comment on `Database` can point to `NombreApertura`. Any remaining callers of `BuildName` still need a look before I drop it.

Other code has to follow the interface. The header for the data module loses `NombreBaseDatos`, and its documentation no longer needs to mention the port. `TSeleccionaBDArranque::Execute` and every test double of `ISeleccionaBD` need the new signature. One existing fake delegates to a lambda that still takes server, port and path as separate references. I can adapt it by unpacking the destination, calling the lambda, and rebuilding the destination only on result 1, so a cancelled choice leaves it unchanged. The chooser test should check `destino.Servidor()` and `destino.Ruta()` instead of loose strings.

For tests, the table in `NombreBaseDatos.TheServerAndPortRule` has to survive: "0.0.0.0", empty and blank servers, ports 0, 3050 and 3051, and the server with an embedded port. It should be exercised against `DestinoConexion::NombreApertura`, probably in a test file for the new type. A companion case should confirm that `NombreAperturaConPuerto` writes 3050 explicitly and still returns the bare path for the embedded engine. The startup tests that reopen after a failed attempt should keep passing unchanged, which shows the retry loop still feeds the re-chosen destination back into `AbreEmpresa`.